The chart screen's add/delete toast and the market UI controller's toast each carry their own copy of the same nested fade-in, fade-out, then hide animation. Both screens should share one toast fade so they behave identically and any fix is made only once.

In adddefaultPng, the code wraps m_addDeleteLabel in a WeakRef<Label>. It animates alpha to 1 over kToastFadeSeconds. In the completion handler it bails out if the label has gone, animates alpha back to 0, and then hides the label if it still exists. showToast in VKJYMarketUIViewController repeats that same block with kToastFade. I'll move it into a static helper on VKJYMarketContext, which already holds shared market helpers such as showNotice. The helper takes a View* and a duration, so neither the Label type nor either caller's constant leaks into it. The weak reference becomes WeakRef<View>, and the two null checks, one before the fade-out and one before hiding, must stay. The helper's .cpp needs View.h and WeakRef.h, and the header only needs a forward declaration of View.

A test should drive both toasts through to the end and check that each label is hidden. It should also check that a label torn down mid-fade causes no crash. In the chart wide-screen test, I'll probably wait for the chart to be drawn before tapping the rotate button, so the test doesn't race the first draw.